When the alert queue overflows, it silently discards its oldest waiting events and keeps only the newest. Nobody can tell afterwards that events were lost, or how many. The next delivery after an overflow should leave a line in the client internal-error detailed log naming the queue and the number of dropped events, so lost alerts can be diagnosed.

Today TalertQueue keeps the newest 1025 events. The existing overflow test pushes 1030 numbered events, signals once, and sees one batch starting at bar index 5, so the first five are gone. Nothing records that loss. I want the queue to count what it discards and report that count on the next delivery. Logging at delivery gives one line per overflow episode rather than one per dropped event, which matters when a burst pushes far past the limit. The line goes to the detailed log so it sits alongside other internal errors. The count has to be reset after it is reported, and the queue's name is needed in the message to tell queues apart. A delivery with nothing dropped should log nothing; that probably deserves its own check later.

For the test I extend the overflow case instead of writing a new one. It turns off daily log files so the file name is fixed and turns detailed logging on. After delivery it flushes the detailed log and reads ClientInternalError.log from DetailedLogFolder(). It then expects the text "TestQueue: 5 waiting events dropped", which pins both the queue name and the exact count.